The chart-data dialog class is still called InputD, and its slots and widgets have names like Command4_Click, optEast_Click, Label3_ and Command2_. None of these say what they do, so the dialog is hard to read and change. The E and W buttons also have two nearly identical handlers.

The dialog's names should say what each part is for, and the two side handlers should become one. The objectName strings such as "InputD", "Command4" and "Label3" must stay as they are, because code that finds widgets by name relies on them.

This dialog collects the event name, date, time, zone and place, and shows the Ascendant, the Midheaven and a local time that the "+" and "-" buttons step through. The class itself is InputD. Its slots are txtBirthHour_Change, optEast_Click, optWest_Click, cmdOK_Click, cmdCancel_Click, Command4_Click and cmdPlace_Click. Its buttons are Command2_, Command3_ and Command4_, and its labels are Label3_, Label4_ and Label5_. To know that Label5_ holds the Midheaven or that Command4_ is "New Angles", you have to read BuildButtons or BuildAngleLabels. The same kind of renaming is going on in the sibling dialogs, such as the title, help, about and file-select windows, so this class should match them.

My plan is to rename the class to ChartDataDialog. Each handler gets a name for what it does. ReviseBirthHour handles edits to the hour box. AcceptChartData and CancelChartData handle OK and Cancel. CastNewAngles handles "New Angles" and SearchPlace handles "Place…". The widgets become newAnglesButton_, midheavenForwardButton_ and midheavenBackButton_, and ascendantText_, midheavenText_ and localTimeText_. I will not touch the objectName strings passed to setObjectName: "InputD", "Command4", "Command2", "Command3", "Label3", "Label4" and "Label5" stay exactly as they are. Probably tests or other lookups find these widgets with findChild by object name. Changing those strings would break them for no gain, so only the C++ identifiers change.

The two side handlers are the same apart from one boolean. Both return early when zoneName_ is set, because a zone taken from a zone name follows that name and not the button. Otherwise both call ZoneTextFor on the current zone text, with false for east and true for west. I will fold them into one SignZoneForSide(bool west). The E and W buttons will connect to it through lambdas that pass false and true, the same way the "+" and "-" buttons already call StepMidheaven(+1) and StepMidheaven(-1). I could keep two thin wrappers, but they would only hide the single flag that matters. The early return has to apply to both sides, and in the merged function it does, since the check comes first.

A few things need care. The TextField table holds pointers to members of the dialog, so its member type and every entry must use the new class name. So must the txtTZ_ comparison that decides where the zone-source label and choice box go. Some table rows get longer with the new name, so they need rewrapping. Every connect that names a slot through the class, such as UpdateZoneFromName, ShowZoneTyped and ChooseZone, needs the new qualifier too. In the header I will rename the declarations and add short comments on the renamed slots and on the local-time label.

Outside this file, every place that constructs the dialog or reads DataDialogResult from it still needs a look, and probably needs the new class name. Any test fixture that names the type needs the same. Object-name lookups keep working because those strings do not change. Q_OBJECT is already on the class, so moc should pick up the new name, but I will rebuild to confirm it.

The behaviour itself should not change, so tests should pin down that it really does not. Clicking E or W must still sign a typed zone east or west. When a zone name is set, clicking either button must leave the zone text alone. "+" and "-" must still step the Midheaven and update the Ascendant and time labels. "New Angles" must still store the data and focus the first failed box on error. OK and Cancel must still set the dialog result as before. A test should also find each widget under its old object name, so no one renames those strings later by mistake.